The dialog that asks for the winner's name after a game should sit in the middle of the screen. Today it can appear off centre, usually shifted down and to the right by about the size of its title bar and borders. It should be centred by its full outer size, frame included, wherever the main window stands. That way the prompt looks deliberate and is easy to find.

Right now the constructor of frmentername centres the dialog when it loads, using the primary screen's geometry together with width() and height(). Those give the client size only. Because move() places the frame's top-left corner, the window ends up low and to the right by half the size of the border and title bar. It is also worse than that. In the constructor the dialog has not yet been shown and has no native frame, so the frame size is not known, and the window manager or the parent may place the dialog again afterwards. I'll take the centring out of the constructor and do it in an override of showEvent, declared protected in the header. There I use frameGeometry().size(). Before the frame exists it may equal the bare size, so I call expandedTo(size()) so the outer size is never smaller than the client area. Then I pass the event on to QDialog::showEvent. The label placement and the face choice stay in the constructor.

If frameGeometry is still bare at the first show on some platforms, the result degrades to the old behaviour rather than something worse. If there is no primary screen, the dialog keeps whatever position it has. A test should show the dialog and check that its frame geometry is centred within the screen geometry, allowing a pixel of rounding.